Two problems in the RTSP client handler. When a server announces a short session time-out, keep-alives go out more often, and a server that answers the previous request a little slowly gets treated as dead, so the stream drops. Also, calling the first-SETUP step again after it has started sends a second SETUP, and a first SETUP that cannot be sent fails the call outright. The stream should survive slow answers and set up only once, while unreachable servers are still detected.

Today `RtspReceiveLoop` checks `now - keepAliveBaseMs >= KeepAliveIntervalMs()`, resets the base and calls `session_->KeepAlive()`, breaking out when it returns `RTSP_RESULT_END`. When that interval is shortened to fit a short session time-out, the next tick can arrive while the previous request is still unanswered. `KeepAlive()` then ends the loop, even though the server is only slow. I want to keep the short cadence for sending, but hold the "dead server" verdict to the full `timing_.keepAliveMs` as before. So I track `lastKeepAliveMs`, starting at `keepAliveBaseMs`. If `session_->State()` is not `RTSP_STATE_READY`, meaning a request is pending, the tick is skipped until a full keep-alive interval has passed since the last call. If the session is ready, it proceeds as now. I keep the base reset on every tick so the short cadence does not drift.

`SetupFirst` has no guard against a repeat call, so a second call would issue another SETUP. I return 0 early when `setupSent_` is already set, since the receive thread carries the rest of the SETUP chain from there. When `SendSetup` fails I log the table index and still mark the setup as sent and return 0. A stream with no RTP is then probably reported broken by the receive side, and its callers reopen it, rather than the failure showing up on a different path. The case where no track is found still returns -1.

Tests should cover three things. A slow answer within the short interval must not end the loop. Silence past `timing_.keepAliveMs` must still end it. A repeated `SetupFirst` must send one SETUP only. The session tests against recorded server answers, with session id, time-out, controls and server port, fit alongside.